The SNMP event pump ticks every 20 ms for as long as the module runs, even when no request is in flight and nothing in the SNMP library is due. An idle application therefore keeps waking the thread to do nothing. The pump should tick only while there is something to wait for: a request outstanding, or a library retry, time-out or alarm. A request sent while it is idle must still complete, including when only the timer delivers replies. Separately, each tick should no longer cost extra event-dispatcher churn for every reply.

Today Start arms the 20 ms timer whenever it is not called inside a tick. Each Tick stops the timer, switches every socket notifier off, lets the adapter run Process(0), and then a scope guard calls SyncNotifiers, switches the notifiers back on and restarts the timer whenever m_running is set. So the pump never sleeps. Each tick also flips the notifiers twice, which changes the dispatcher's poll set twice per reply and probably wakes it needlessly. IsActive just reports m_timer.isActive(), so it cannot tell "started" apart from "currently armed".

I'll give the pump a Reschedule step. It arms the timer only when the adapter has requests pending or a library timer due, which I'll get from a DueInMs query. Otherwise it stops the timer. Reschedule runs at the end of every tick and from Start. Because an idle pump must wake when a request goes out, the adapter gets a sent hook that calls Reschedule. Inside a tick, the tick's own end handles it. IsActive will report m_running, and a new Ticking reports whether the timer is armed. I'll also expose the 20 ms interval as kIntervalMs. The notifiers stay on during a normal tick. Only when a trigger re-enters a running tick, which means a completion is spinning a nested loop, do I suspend the timer and notifiers and set m_suspended. The tick's end clears that and re-enables the notifiers if the pump is still running. A notifier-started tick passes its fd so the adapter reads that socket directly instead of asking select first.

Edge cases: a request sent from inside a completion must leave the timer armed when the tick ends. Stop has to clear the sent hook as well. A thrown exception must still go through the guard. Tests should check several things: no ticks while idle, and that a send makes Ticking true. With the socket trigger off, an async reply must still arrive through the timer. Retries and time-outs must fire with nothing else happening. Finally, the pump must be asleep again after both async and blocking fetches.